The Memvex error and leak test fixtures each carry the same logic for running the test program: optionally embed run settings into a numbered copy, then build argv and run it. This duplicated code should be consolidated so fixtures simply ask for a program to be run with arguments, optional settings records and an optional working directory.

Today MemvexErrors::run and MemvexLeaks::run each start from *dir_ / "prog". When records are given, each builds a path named copy plus a per-fixture copies_ counter, calls ryn_test::embed_settings to write the copy, then assembles argv and calls ryn_test::run. The errors fixture also passes a cwd; the leaks fixture does not. Every fixture that wants embedded settings has to repeat this, along with its own counter.

I'll put a helper, run_checked, in the shared test utilities, beside embed_settings, with records and cwd defaulted. It names copies after the program itself with a static counter, so copies from different fixtures or programs can't collide even though the counter is process-wide. Both fixtures then just forward to it and drop copies_. Calls without records must still run the original binary unchanged, and the cwd must still reach run. embed_settings asserts inside a void function, so a failed copy only stops that helper, not run_checked; that's worth keeping in mind. Existing error and leak tests that pass records are what should confirm the behaviour holds.